A player can end up with his keys locked for good by a teleporter. If he leaves the pad partway through a teleport, for example by dropping over the sending pad's edge, being moved while the pad's group fires, or landing beside the pad he was sent to instead of on it, nothing ever ends the teleport. Input stays locked and the teleport stays active. The game then cannot be played on, and the only way out is to quit. After he has been off the pad for a short while, the teleport should end where he is: the beam goes off and his keys come back.

Today ObjTeleporterRun does all its work only while the pad is touched. Untouched, it only resets state 254 to 0 and returns. A teleport starts in state 0 by setting InputLockAll and TeleportActive to -1 and moving to state 1. The partner pad gets state 255, and only that pad's wait of kTeleportWait frames in state 255 clears the lock again. So if the player is off the pad that holds the teleport (the sender in state 1, or the receiver in state 255), the clearing code never runs. The lock flags stay at -1 and nothing else releases them.

There is a second gap in the partner check. A pad whose param2 is neither kInert nor kNextStopPad, and whose partner fails ValidPartner, returns early even in state 255. Its arrival then never finishes. Inert pads already have an exemption for state 255, but that exemption looks at the pad's own state, not at whether this pad really holds the teleport.

Each pad only knows its own state, so I will track globally which pad holds the current teleport. TeleportPad is set to the sender's slot when the teleport starts, passed to o.work0 at the send, and set back to -1 when it ends. All of these go through one helper that also zeroes the off-pad count, so every hand-over restarts the count. A per-pad counter would be possible, but only one teleport can run at a time. The sender and receiver also need to agree on who is counting, and a single holder makes that clear. A pad is carrying when TeleportPad equals its slot and its state is 1 or 255. An untouched carrying pad increments the count and ends the teleport once the count reaches kOffPadFrames. A touched carrying pad resets the count to zero. Ending at once when he steps off would be wrong. Arriving on the receiver means falling onto it, which takes frames, and a brief hop off the sender should not cancel the trip. So I give him about a second.

Ending the teleport mirrors the existing end of the state-255 wait. It sets tick to 0, clears the holder, zeroes InputLockAll and TeleportActive, plays SND_BEAM and clears OverlayX. I will move this into a shared EndTeleport that takes the final state. A sender still in state 1 drops back to 0 so it can be used again. A receiver in 255 goes to 254, just as after a normal arrival. The state-255 timeout will call the same function, so the two paths cannot drift apart.

The early return for pads that send no one becomes: return unless this pad is arriving (carrying and in 255), and the pad is inert or lacks a valid partner while not being a next-stop pad. A pad that really holds an arrival therefore finishes it whatever its partner setup is. A stray 255 on an inert pad that does not hold the teleport no longer counts as an arrival. Edge cases: when he comes back to the sending pad within the second, the tick count must carry on from where it stood. The counting only touches OffPadFrames, never o.tick, so it does. The ReversedGravityCopy early return still comes before everything else, so the counting is skipped then too. Some scripted level-walk expectations may shift, for example objects reached in a level with teleporters. Those need a look.

Tests should pin down each path. Dropping off the sending pad for 60 frames gives state 0, unlocked keys, TeleportPad at -1 and the beam sound. At 59 frames nothing has changed yet. If the group fires while he is off the pad, the pad holding the teleport ends it in 254. Beside the receiver after the send, the receiver ends in 254. Coming back in time keeps the send at thirty counted frames after the start, and TeleportPad then points at the receiver.